When the program exits it compacts the open card file by writing a compacted copy and renaming it over the file. That swap does not keep the file the user had. If the card file is opened through a symbolic link, the swap can put a private regular file where the link was, so others who share the real file lose the compaction and stop seeing later changes. The compacted file should replace the real file where it lies. The link should stay a link, the file's permission bits and owner should stay as they were, and no temporary copy should be left behind.

Today compactInPlace takes the stored path as it is. It builds the copy path from that path's folder as folder plus "temp~.ddb", has dao::DBEngine::CompactDatabase write a checked copy there, and then calls AtomicReplace, which uses ::rename so an existing target is overwritten. When the path is a symbolic link, rename acts on the link entry itself. The link disappears and a regular file takes its place in the link's folder, while the shared target keeps its old, uncompacted contents. The new file is also a fresh inode, so its mode comes from however the copy was created, not from the file it replaces.

I will resolve the path before compacting. The resolver returns the path unchanged unless QFileInfo reports a symlink. For a link it uses canonicalFilePath, and falls back to the given path when that comes back empty, as it would for a dangling link. Because the folder and copy path are then derived from the target, the copy lands beside the real file and the rename replaces the real file. The stored "Path" setting keeps the link, which is what the user chose. I prefer this to rewriting the original file's bytes in place: that would keep the inode but give up the single atomic swap.

The copy must also end up with the original's permission bits before the swap, and with its owner and group where that can be done. I still need to look at where the copy is created and whether the engine's syncFile and syncFolderOf helpers, which are leaving the anonymous namespace, are meant to be reached from this step. A failed compaction must still remove the copy from the target's folder.

The test runs three cases: a 0600 file, a 0640 file, and a 0600 file opened through a link. It checks that "Path" is still the opened path and that the link is still a symlink. The target's inode must change, proving it was replaced, while its mode, uid and gid stay the same. Both the link and the target must read cards 1 and 2, and no temp~.ddb may remain in either folder.